When loading a message body from a file fails, the error shown depends on the page reading errno after the read and guessing that a folder was meant when errno is zero. Whole-file reading should report its own reason for failing, so that every caller gets an accurate message without errno juggling or extra checks.

Today LoadFromFile clears errno, calls the int-returning ReadWholeFile from storage/file_io.h, and on failure reads errno back. When that is zero it stats the path with GetFileStatus and substitutes EISDIR for a folder. This is fragile. Anything that runs between the failure and the read of errno can overwrite it, and the folder case is patched up in the page instead of where the refusal happens. ReadWholeFile is moving into platform/files.h and will return a CFileContent that carries an errno value and the content. It refuses a folder with EISDIR, and any other non-regular file or an empty or NUL-holding path with EINVAL. So the page only has to test file.error and pass it to FileErrorText.

That lets me drop the cerrno and storage/file_io.h includes here. The other callers, Load and LoadList, take the same struct. Tests should check that choosing a folder gives the EISDIR message, that a FIFO gives EINVAL without blocking, and that a regular file still fills the body.